A radio type code such as "KK,0F" arrives from the radio or from a channel file and is trusted as it stands. A malformed one, for example wrong length, an unknown destination letter, a missing comma or a control character in the variant, is not caught. The code is used later to pick band limits and variant details. It should be checked up front so that bad input is reported instead of silently misbehaving.

Right now `BandPlan::VariantCode` takes `substr(3, 2)` of the type on the assumption that it has the shape "XD,vv". `DefaultBandLimit` only checks for an empty or very short type before it reads the first two letters. Nothing states what a valid code is. The other model checks are being gathered into shared predicates (DTMF codes and comments now have one place of truth), so the type code needs one too. I am putting it in the band plan file because the destination letters K, E, J, M and X are exactly the ones the band limits name, and that knowledge belongs here and not in a file reader.

The rule is that the length equals `kTypeCapacity`, the first character is an upper-case A–Z letter, the second is one of those five destination letters, the third is a comma, and the last two are printable and not blank, meaning strictly above space and below 0x7F. A lower-case first letter, a space in the variant, and an unknown destination are all rejected. The callers that read the type from a radio reply or from a file header still need a look so they can use the check. Tests should accept "KK,0F" and reject a lower-case first letter, an unlisted destination, a missing comma, a short code and a blank variant character. I am also splitting the `ReplaceLimitsFromRadio` if/else chain onto separate lines. That is formatting only and does not change behaviour.